The ticket-posting test helper checks that a callback does not arrive twice by spinning the event loop for a fixed 50 ms afterwards. That check is timing-dependent: on a slow or loaded machine a duplicate could slip past, and on any machine it wastes time. The check should be deterministic, covering everything already posted, including the post's own cleanup.

Today `post` runs a local `QEventLoop` until the first callback arrives, bounded by a 20-second single-shot quit. It then re-arms a 50 ms single-shot quit and runs the loop again, hoping a second callback would land inside that window. The guard is arbitrary. A late duplicate posted just before the window closes but handled after it goes unseen. The window also says nothing about whether the post's deferred deletion has run. Lengthening the delay only trades speed for a different guess.

Instead I want to drain exactly the events queued up to this point, including the deletion, and assert that the draining succeeded. Other test files need the same thing in place of their `qWait` sleeps, so it belongs in a shared test-support helper and not in this file alone. If the first loop timed out, the drain still runs and the count check still applies. The test should pin `calls` to exactly one once everything posted so far has been handled, and fail loudly if the drain itself does not finish.